The image subcommands of vxtool load a picture the way the player does. To do that they build a headless platform and a whole player engine, then fill in the game directory and image extensions by hand. The tool does not need a platform, settings or an engine lock, only the resource lookup, the image loader and its messages. I want the tool to load a picture with only the pieces the loader uses. The behaviour must stay the same: the file's folder acts as the game folder, the same normalisation applies, and the English messages still go to standard error.

Today `LoadedPicture` holds a headless `platform::Platform` and an `Engine` built over it. In `load` it writes the absolute parent path into `engine.process.gameDirectoryNative` and its system form into `gameDirectory`. It sets `engine.settings.game.imageExtensions` to `kToolImageExtensions` and loads the English catalogue into `engine.messages`. Then it calls `images::loadImageIntoLayer(engine, …)`. The engine is only a carrier. The loader reaches into it for the resource store, the messages and some image state. Because of that, the image tool depends on the app layer and the platform layer just to read one file.

The lookup side is being split out of the engine. Settings and the debug log now take a `ResourceStore`, a `MessageSink` or a plain directory, so the loader can take a small context instead. The pack subcommand's `GameSession` goes through the same move. There it swaps its engine for a `LineMessageSink` and a `resources::DirectoryStore` built from the directory and the sink. I follow the same pattern here. `LoadedPicture` keeps a `LineMessageSink` and an `images::ImageState`. In `load` it builds a `DirectoryStore` over `absolute.parent_path()` and sets `game.config.imageExtensions`. It passes `{game.store, imageState}` to the loader. I keep the `DirectoryStore` local to `load`, because the engine version only needed the directory while loading. I need to check that `layer.source` does not hold references into the store after `load` returns. If it does, the store has to become a member.

The catalogue now loads into the sink itself, and it has to happen before the loader can report anything. The Shift-JIS name check and the error paths stay as they are. A test should load a PNG and a VCG from a temporary folder and compare the layer with what the player produces. It should also check that a missing file or an unsupported extension still prints the English message to standard error and returns 1.